After a print is stopped or fails, the operator often sends a frame or an unlock command ("$X") before going on. Today that command run replaces the remembered job and its resume point, so "go on from where it stopped" points into the frame instead of the print. Command runs should leave the last print's job and resume point untouched. Three related problems should be fixed at the same time. A Pause pressed under DM/PL must not hold a GRBL run after the machine is changed. A GRBL Stop must not claim to await a block's answer. A job that cannot be sent from the requested line must be refused with the port left closed.

Today `begin` sets `lastJob_ = job_` for every run, and it overwrites `lastAnswered_`, `lastHanded_` and `fromLine_` for every run too. A `sendLines` command after a stopped print therefore wipes out the place to resume from. `resumeLine()` then works from the frame's figures. To fix this I keep a small record of where the print stood, copied when a command run begins after a print. It holds the answered line, the handed line and the from-line. I also keep a flag saying the current or last run was a command. I only take the copy when the previous run was not already a command, so that two commands in a row do not overwrite the print's point with the first command's figures. `lastAnsweredLine`, `lastHandedLine` and `resumeLine` read from the kept record while the flag is set. `lastJob_` is only updated by prints. I prefer this to saving and restoring the fields around each command, because the live fields still describe the running command for progress.

The Grbl-specific branch in `begin` goes away in favour of a virtual `commandSession` on the protocol, which by default is the same as `session(lines, 0)`. `begin` also builds the session and works out the byte count before opening the port. A bad from-line then throws while the port is still shut. `waitActive` now also requires the protocol to answer open waits, and `setProtocol` ends any such waits, so a wait primed under DM/PL cannot stall a GRBL run. The Stop-awaits-answer test moves into a helper, `stopAwaitsAnswer`, that is probably driven by the new `awaitsAnswer` step flag rather than by `answerDue` alone.

Tests should cover a stopped GRBL print followed by a frame. After the frame, `lastJob`, `lastAnsweredLine` and `resumeLine` should be unchanged, and `lastRunWasCommand` should be true. Printing the frame from line 3 should throw with the port closed. The print should then run to its last line. Further tests should cover pause followed by switching protocol, and a GRBL Stop that never reports that it awaits an answer.